The run status view turns a log's time into the screen's date form even when that time is no real moment. A date such as 31/02/2026 is reformatted because only "day 1 to 31" is checked. Both the log time and the day text also accept stray blanks or a plus sign inside the numbers. Only a real date and time should take the screen's form. Anything else in the log should be shown exactly as written, so users never see a made-up date.

Today ShownLogTime reads the text with sscanf and the pattern "%2d/%2d/%4d %2d:%2d:%2d%c". It checks the month against 1 to 12 and the day against 1 to 31, but never against the month's real length, so "31/02/2026 14:00:09" passes. The hour is checked with hour > 23 and has no lower bound. Because %d skips leading whitespace and takes a sign, odd fields are accepted too. ParseDayText has the same sscanf weakness, so " 7/03/2006", "+7/03/2006" and "07/ 3/2006" count as days. Adding a month-length check inside ShownLogTime would duplicate what ParseDayText already does through DaysInMonth. So I split the text at the first blank and hand the date to ParseDayText. I rebuild ParseDayText on the two slashes, with ParseDecimal reading each field, and update its header comment to say leading zeros may be dropped but nothing may stand around the numbers.

The time part must be exactly eight characters, with colons at positions 2 and 5. Each pair is read with ParseDecimal<unsigned>, and I require hour ≤ 23, minute ≤ 59 and second ≤ 59. That length rule also rejects trailing text such as " and more". I then start from StartOf(day) and set the time fields. Tests should pin down four cases: a real moment takes the screen's form, while 31/02, hour 24 and trailing text come back unchanged. The day tests should add the blank, plus-sign and extra-slash cases.